The language chooser dialog shows its title, column headers, exit button and the "select a row" notice in fixed English. That text does not follow the language the user has installed, so a French or German user switching languages sees English chrome. These texts should appear in the installed language like the rest of the program, including the notice shown when OK is pressed with nothing selected.

Right now TChx_Langue::Bt_OkClick passes the literal "You have to select a row" to host_.ShowMessage. Whatever sets the window title, the ListView1 headers and Bt_Exit apparently yields fixed text too. Meanwhile the main window is getting a built-in text table keyed by name, with French, English and German columns. TCalc::FormCreate calls engine::SetBuiltInLanguage with the installed language. So the dialog can draw its labels from that table rather than carrying its own strings. I'll add an ApplyTexts method that sets the title, the three header labels (Code, Language, Taxes), the list's accessible name and the exit button text. The dialog can be reopened after a language switch, so I'll call ApplyTexts from Open each time, before ShowInFront, rather than once in the constructor. The notice goes through engine::BuiltInText("SelectRow") as well.

The table needs rows for ChooseLanguage, Code, Language, Taxes, Exit and SelectRow. Exit is shared with the tray icon. I should check that none is missing, since I don't know what BuiltInText returns for an unknown key. A test should confirm that after the built-in language is set to each of the three languages, opening the dialog gives translated title, headers and button text. It should also confirm that OK with no selection shows the translated notice.